The file transfer page shows only the source image scaled for the display, so I can't tell before sending how it will actually look once it is reduced for the panel. I want a "显示效果" option that shows the image as it will be sent. It should be unavailable when the file goes out as its raw bytes, because then the display decodes it. I also want to send one file to a list of addresses from the same page. That batch should share the link with the single transfer without the two clashing. Each address needs its own status row, including late refresh reports.

The page today scales the chosen image to the display size and shows that in its image label. That is the source, not what the panel receives. In the compressed image modes the picture is reduced to the display's colours before it goes out. That step can change it noticeably, and the user only finds out after the panel refreshes. For a file sent as it sits on disk, the page does no conversion, so any preview of ours would be a guess at the display's own decoder.

So the preview checkbox should be enabled only in the modes where we build the image ourselves. When it is checked, the label should show the image after the same as-sent conversion the transfer uses. In the file-bytes mode it should be disabled and the label should fall back to the plain scaled source. I'd rather reuse the conversion path the sender already takes than write a separate preview routine, so the two cannot drift apart. The test compares the label's pixmap against the scaled source, with or without the as-sent step, converting both to RGB32 so the pixel format doesn't matter. The checkbox is set before the mode on purpose. Whichever order the user toggles them in, the view has to be recomputed from both settings. The helpers the test leans on, such as the mode setter, the scaling and as-sent functions and the 1008 test file, probably exist in the fixture already, but that still needs a look.

The batch part is the bigger risk. Both the single transfer and a batch drive the same device link, and the device answers are routed by whoever is listening. If the single-transfer controller stays connected while a batch runs, an awaken answer could be taken by both. My plan is that the batch takes over the line: while it runs, the page reports that it is sending, the single send button is disabled, and answers go to the batch. Stopping the batch gives the line back and re-enables single send.

Address parsing has to reject the whole list before anything goes out. One bad line should produce a single message that names its line number, such as "第 2 行", and the device should stay silent. That is why the test uses a list with a valid first line and a bad second one, and checks the device sends nothing for a while afterwards.

The per-address table needs status states. Stopping mid-run marks the active row "已停止" and leaves untouched rows at "等待". A display-state report can arrive after the batch has been stopped, because the panel refreshes on its own schedule. That report should still land in its address's row as "刷屏成功" and not be dropped because the batch is no longer running. The row lookup therefore has to outlive the run itself.

The test should pin down several things. On an address error, nothing is sent. The first frame is an awaken for the first address with the 5000 wake time. After that awaken is answered, a packet goes to the same address. On stop, the sending state clears and single send is enabled again. Finally, the table rows keep their states and still take a late report. Separately, the transfer test page gains a result file written during the run plus an export, checked in its own test.